The parameter-transfer tests host the virtual sensor themselves: they start its server on a thread, parse its startup output, open the control socket and speak the control protocol by hand. When anything goes wrong at startup the whole test binary aborts. The log reader also treats any answer ending in "ok" as complete, yet every log line ends in "crc=ok", so a long log can be cut short and the request checks become unreliable. The tests should use the shared way of running the sensor, fail cleanly when it is not available, and read the whole log every time.

Right now the test file contains a VirtualSensor class. It builds a sim::Sim, starts sim::RunServer on a std::thread with a TCP port, a pty and a control port, and reads the server's printed banner through a pipe until it has the "control" line. It then sscanf's the TCP port, pty name, COM number and control port out of that text and connects a socket to the control port. If the pipe, the banner parse or the connect fails, it calls std::abort, which takes down every test in the binary rather than failing the ParaTransfer suite.

The real defect is in how a control answer is judged complete. Complete() accepts an answer that starts with "error" or whose last three bytes are "ok\n". The "log" answer is a series of lines that each end in "crc=ok", so whenever a read happens to stop at the end of a log line, the loop ends early and Requests() parses only part of the log. Any test that compares the request sequence could then fail, or pass on a partial log. The completion check for "log" must require a line that is only "ok": the whole answer equals "ok\n", or it ends with "\nok\n".

Rather than fixing that inside a private class, I want this suite to use the shared simtest::SimProgram from the sim test directory. It already offers the port, the COM number, the control connection, a ready flag and a Control() call. It probably runs the simulator as a separate program, so this file no longer needs sim/server.h, the thread, the pipe or the socket headers. Requests becomes a free function taking the SimProgram. It writes "log\n" with simtest::WriteAll, reads with simtest::ReadUntil using the stricter end-of-answer predicate, and keeps the existing sscanf of "time order= arg= len=" lines, ignoring the closing "ok" line. I keep the plain Control() calls for single-line commands like "fault clear" and "log clear", since their answer is just "ok\n". Whether SimProgram's own completion check has the same trailing-"ok" weakness still needs a look, which is why the log read goes through ReadUntil with its own predicate.

Startup failure should show up as a test failure, so SetUp asserts sensor_->ready before sending any control command. SetUpTestSuite and TearDownTestSuite just create and delete the SimProgram. The TCP branch reads sensor_->port and the pty branch reads sensor_->com in place of the old accessor methods.

While touching the file I am removing two duplicates. The Case struct is declared the same way inside both the send test and the get test, so it becomes one TransferCase at file scope. PlausibleSet assigns twenty-six fields one by one. I can write its values as a single array in record order and store them through the ParaBlockOrder member-pointer table, the same way the rules test builds ShowableSet. The comment lists the field order so each number can be matched to its field. The values stay the same: 640 for power, 3000 and 3500 for the dynamic window, 192, 128 and 100 for the corrections.

The expected request lists do not change. For memory 1 set 0 the send is still 52 bytes, then two 512-byte blocks, and EEPROM adds order 3. The fault tests still expect two and five requests. These tests pin down the full log, so a log reader that stops early would show up as a mismatch rather than going unnoticed. Both Link parameters have to pass against the shared program.